Every start of the program runs the book check, and that check ends without the embedded Firebird engine's clean-up. Each time, it leaves the engine's trace files behind in the program's lock folder under the user's cache, so settings files pile up from start to start. Killed sessions add to the pile too. Starts should leave at most one such file, and a start after a killed session should still open the book normally.

PrepareEmbeddedEngine points FIREBIRD_LOCK at a quavel-firebird-lock folder in the generic cache location, unless the variable is already set. The engine keeps its trace storage there: fb12_trace and a settings file named fb_trace_ followed by a suffix. The engine only removes these on a clean shutdown. The book check started by startBookCheck does not shut down cleanly, so each start adds another fb_trace_* file. Deleting the files is only sound when no process of this user has the engine open. The start that calls startBookCheck holds the user's lock and has not loaded the engine yet, so that is where I clear the files. I call PrepareEmbeddedEngine first so that FIREBIRD_LOCK is set.

I only delete when FIREBIRD_LOCK equals the folder the program chose itself. A folder that someone else set may be shared with other programs. The names match both fb*_trace and fb_trace_*, and the listing includes System and Hidden files. I pull the folder path into a helper so both places use the same path. The test runs four sessions, kills the second, and expects each later start to hold the database and settle. At the end it expects at most one fb_trace_* file in the folder.